The updater can only unpack a package to find the Linux executable inside it. Windows updates ship an installer in the same gzip tar packages, so that code needs the archive's regular files too. Unpacking should stay in one place, with the same "invalid updater binary format" error everywhere.

Right now `extract_executable` does everything in one function. It returns ELF bytes as they are, and otherwise checks the gzip magic, gunzips the package and reads the tar. Any failure along the way becomes `kInvalidBinaryFormat`, and only after that does it choose the executable. A Windows installer extractor needs the same unpacking but a different choice of file, so I'm splitting the gzip+tar step into a public `read_package_archive` declared in this header. The header now includes the tar reader so `TarFile` is visible to callers.

The catch is lifetime. `TarFile` entries point into the unpacked tar, so the caller supplies the `std::string` that receives it, and that string must outlive the returned vector. I chose that over returning an owning struct so that `read_tar` stays unchanged. `extract_executable` keeps its ELF shortcut and forwards the helper's error unchanged.

Tests should pin down that non-gzip input, corrupt gzip and bad tar all give the same message. The fuzzer should exercise the new installer path too.